Today the test-pattern table keeps every new pattern ID that a projector reports, with no limit. A projector that keeps sending lists of new IDs grows the table without end, and each new row also fetches a thumbnail. I want the table capped at a fixed bound (1024 rows, going by the tests). Patterns past the bound should be left out and fetch no thumbnail, and this should be logged as a warning once per run, not once per list. Lists of IDs already in the table should still pass quietly. Without this, one misbehaving projector can use up memory and HTTP connections.

Right now `updateTestPatternList` appends every ID it has not seen before in one insertion, and asks for the thumbnail of each new name. The existing test feeds a list of 20000 patterns and expects 20000 rows, so nothing limits growth. Across many lists of fresh IDs the table grows without end, and so do the thumbnail requests. I want a hard upper bound, held as a public constant on `TestPatternModel`, so the tests can name it instead of repeating a number.

My plan is to work out, before inserting, how much room is left. The new IDs of a list are cut to that room and still go in as one insertion, so views and proxies update once. This matters for a list that only partly fits. In the new test, the fourth list of 300 fresh IDs has room for only its first 124 entries, so ID 2023 is the last one kept and ID 2024 stays unknown. The thumbnail step must only see the patterns that were actually inserted. Otherwise a dropped pattern still causes an HTTP request, and the test checks that only "/images/kept.png" is ever asked for.

I considered two other designs and turned both down. Evicting the oldest rows to make space would shift rows under the views and keep churning the table while the projector keeps inventing IDs. Refusing a whole list that does not fit would throw away patterns that do fit. Cutting the list keeps the first patterns and leaves later ones out.

The warning needs state. The text begins "The test-pattern table holds", and it should appear exactly once over a run in which several lists overflow. So the model keeps a flag that is set the first time it drops something. A list of only known IDs, such as 1000 and 2023 once the table is full, must not warn and must not change the row count. That means the check only fires when there are new IDs and no room for them. The existing test also shows the table being emptied and refilled (ID 5 goes back to empty, then reads "1. Back"). I still need to check whether the flag should reset along with the table.

For the tests, the long-list test now expects the bound as the row count. It expects ID 1023 described as "1024. Pattern" and ID 1024 empty, and it expects sending the same list again to add nothing. A new test sends five lists of 300 fresh IDs. It checks the bound, the last pattern that fits, that known IDs are still accepted, a single warning, and that no thumbnail is fetched for the patterns left out.